The BMP round-trip tests only cover the default 24-bit bottom-up layout. Top-down images (negative height) and 8-bit palette-indexed images are never exercised, so a regression in either decoding path would go unnoticed. Both variants should be covered by the round-trip suite.

Right now roundTrips() has one BMP case, "bmp 24". It encodes the shared `picture` with bmpOf and expects an exact match, with tolerance 0. The fixture machinery (BmpFixture, picture24, encodeBmp) can probably already set a topDown flag, bitsPerPixel and a colourTable, but no test uses them. So row-order flipping and palette lookup go untested. For the top-down case I rebuild the same picture through picture24 using pictureAt, set topDown, and expect the original `picture` back. That shows orientation is handled, and does it without a second reference image. I build it at 23×17. That size should match `picture` (worth checking), and its odd width forces row padding.

For the palette case I use a small 5×4 image whose pixel values are indices (x+y)%3. I set bitsPerPixel to 8 and give it three distinct colours. The expected image is built independently via pictureOf by looking each index up in colourTable. Both new cases use tolerance 0 and an empty note. The 5-pixel width at 8 bpp again needs row padding. No other code has to change if encodeBmp already honours these fields, and that still needs confirming.